A lookup result only exposes an outcome, a raw Winsock-style error number and a message string. Every caller outside the CDDB client has to turn those into words itself, as the CLI does with its own code table. Callers need one ready outcome they can report directly, with the error's code and words included, so the socket codes stay inside the client.

Right now CddbLookupResult gives callers an outcome, an error int and Message(). The CLI keeps a private Describe table that maps lasterror codes to words, and its Failure helper builds "message (error N: words)". Any other caller would have to copy that table and also know the lasterror numbering. I want the result to convert itself into the project's Status. kFound becomes ok. kCancelled becomes Cancelled. kNoMatch and kNoDiscId become NotFound with Message(). kNoPositions becomes NotFound with its own text. Query and read failures go through a lasterror helper that takes the code's StatusCode and words from the NetError mapping.

The table belongs with the codes, not with a CLI, so the mapping moves into ToNetError. Code 0 is an edge case. It means the exchange worked but the reply held no usable match, and it has no NetError meaning. I keep it as a ProtocolError with the old "error 0" text. After this the CLI's Failure only prints the Status message. Tests should check the exact "(error 10061: connection refused)" form, the error-0 text and each outcome's StatusCode.